Titles, kinds, source app names, activity details and tag lists that reach the UI rows come straight from sibling applications, and they are shown at whatever length arrives. A very long title or a list of thousands of tags can swamp an inbox, activity or artifact row. Row text should stay bounded: long text is shortened on a character boundary with an ellipsis, and long tag lists show a few whole tags followed by a translated "and N more" note.

Right now inbox_row copies item.kind, source_app and title through q() untouched and builds tag_text with join_texts(item.tags, ", "). activity_rows does the same with the detail, which names memories and the items they came from, and the artifact list in refresh_shell_full uses m->title as is. One bounding so far is in the previews, where truncate_preview counts scalar values up to kPreviewLength and appends "…". I am generalising that into bounded_text(text, max_chars) on a shared prefix_bytes helper, so the cut always lands on a character boundary even for astral characters. truncate_preview then just calls it with kPreviewLength. Each row field gets wrapped with a single kRowTextChars limit. I am not cutting the joined tag string, because that could leave half a tag. tag_line takes whole tags up to kShownTags and kRowTextChars instead, then appends the "ui.tags.more" string with the count.

There are edge cases in bounded_tags. A later tag that does not fit is dropped whole and counted. A first tag that is too long on its own gets cut, so the line still shows something. Empty tags still count toward the tag limit. The ", " separator counts toward the character budget. The other row builders, covering memory rows, recent memories and the inbox detail, need the same treatment. Tests should cover exact-fit and one-short boundaries, the 1-, 2-, 3- and 4-byte cases, the max_chars of zero case, and a line with 100000 tags.